The FAT parser learns what the deep scan found through a global hook structure installed from outside. That hidden state makes placement of deleted FAT32 records depend on whoever set the hooks last. The scan's findings should reach the FAT parse explicitly per call, with plain listing outside a scan still working.

Right now ParseFat takes only the scan state and the partition, then builds a default ClusterTypeMap. Whatever the map and the relocation helpers know about the deep scan (found records, signature matches, sector fill checks, FAT directory hits) comes from FatScanHooks, a process-wide holder set through SetFatScanHooks. I want the findings to flow as data. So ParseFat gets a const ScanFindings pointer and hands it to the ClusterTypeMap constructor. ParseFat only reads the findings, so const fits. The NTFS side gets a mutable pointer because it drops hits.

The parameter defaults to nullptr in the header. Callers outside a scan stay as they are and behave as before, as if the hooks were unset. ParsePartFileSys has to forward its findings to both ParseFat and ParseNtfs. The FAT32 helpers (ProbeClusterType, ChooseFolderCluster, ChooseFileCluster and the rest) also need the pointer threaded through, and every former hook use needs a null check. A test should parse one FAT32 image twice, once with null and once with findings that include a directory hit. That shows deleted records relocate only when findings are given, and that null matches the old unhooked result.